Sorting a large list is slow when many lines look alike in the columns the sort keys come from. Today a key holds only sixteen characters, so lines that differ further on land in long runs of equal keys. Each run is then settled by reading its records back one at a time, and every stretch of the merge opens the archive again to do it. Sorting should stay fast on such lists, and it must give the same order as before: by whole line, with equal lines kept in record-number order. Rows whose records are gone still sort as empty lines.

A sorted list is built from a `RowKey` per row. The key packs sixteen folded characters, taken from the columns `planKeys` picks out of a sample, into two words, `high` and `low`, plus the record number. `mergeInOrder` merges the sorted parts stretch by stretch and notes the runs of equal keys. Inside the same per-stretch lambda, it opens a fresh `ArchiveFile` on `source.path`, reads every tied record one by one, builds its line, and sorts the run by `compareListLines`, breaking ties on record number. When sixteen columns are not enough to tell lines apart, the ties are large. The cost then goes to random single-record reads, spread across as many file opens as there are stretches with ties.

I want to fix both halves. First, I widen the key to 32 characters, held as four words in an array, with `kKeyWords` derived from `kKeyColumns`. A single `compareKeys` then serves `keyLess`, `sameKey`, the bound cuts and `byKey`, so no hand-written high/low comparison is left. In `keyOf` each character goes into `words[j / 8]` at the same shift as before, so the packing order still matches comparison order. A row that skips the key starts as `RowKey{{}, n}`. The bounds can now take the cut key whole, because `byKey` ignores the number. Each key grows from three words to five, which I accept for fewer ties.

Second, I stop reading ties inside each stretch. Each stretch only records its runs in `runs[s]`. After the merge I gather every tied row into one vector, remember where each run begins, and build all their lines in a single call. `ListRows::lines()` already has the right machinery. It reads records singly when the rows are few next to the archive (`n * 16 < count`), and otherwise scans once with `scanGathered`, then reorders and fills empty strings for records that have vanished. I lift that into `buildLines(Source&, numbers)` and have `lines()` call it too. That means `mergeInOrder` takes a non-const `Source`, because `line` and `file` are used through it. Its callers probably need no change beyond that, but I should check them.

With the lines in hand, I sort the runs in parallel, dividing the runs among `parallelParts(tied.size(), 4096)` workers. Each run sorts indices into the shared lines with `std::stable_sort` on `compareListLines` alone. The merge already lays out equal keys in record-number order, so stable sorting keeps equal lines in file order without the old explicit number tie-break. The runs do not overlap in `numbers`, so the workers write disjoint ranges.

A few edge cases need care. If there are no runs at all I return early and build nothing. In `buildLines` a number beyond `count` is left unmapped, the same guard as before, and gets an empty line. The scan path relies on `rowOf` being sized from `count`, exactly as `lines()` did.

A test should cover a sorted list whose lines agree well past the old sixteen columns and differ only later. It should check that the order equals a plain whole-line sort, with equal lines in record-number order. It should also run a list small against its archive, to take the single-read path, and one that takes the scan path. One case should remove a record after reading, to confirm its row sorts as an empty line. Finally, unsound keys should still fall back to full lines.